The ball counter heap-allocates strings on every tick. It builds the "持ち球" label text, and at game over the score text, by concatenating std::string values. The tick should build these texts without heap allocation, because the tick runs constantly and the label is rewritten each time.

Today counterPhase builds the Label2 caption as a std::string, "持ち球" plus spacedNumberText(shownBalls), and builds the game-over MsgBox text the same way from "SCORE" and bestBalls. spacedNumberText and plainNumberText each return a freshly allocated std::string, so every tick allocates at least once for the label. I'm switching the number helpers to return a fixed-capacity in-place text buffer. It has 48 chars, appends and clips anything that doesn't fit, and converts to std::string_view. I considered reserving a std::string, but that still allocates. A thread-local buffer would make callers share state.

Here, each caption becomes ShortText("…").append(spacedNumberText(n)). "持ち球" is 9 bytes in UTF-8, so a spaced number stays well within 48 bytes. The <string> include can go from this file. Platform's Caption and MsgBox probably need to accept string_view or ShortText, which still needs a look. Tests should pin down the exact caption text, including the leading space for non-negative counts and the minus sign for negative ones, and the exact SCORE message text.